The resize take-back test only works because it runs right after the maximise test, which leaves the window restored at 863×494. Run on its own, or after a reordering, it probably fails or checks nothing useful. The hidden dependence should become explicit.

Right now keepsLayoutRulesWhenMaximised maximises the window, checks the layout, calls showNormal, and waits until the size is back to 863×494. takesBackResizeOfNormalWindow then starts straight away with resize(1000, 700) and expects the size to snap back to 863×494 and RzPanel1 to sit at 0,430 863×45. It never shows or restores the window itself, so it relies on the state the previous slot left behind. I could give it its own setup. But the restored window after a maximise round-trip is exactly the interesting state, and the first slot already produces it.

So I am folding the resize check into the end of the maximise slot and renaming it keepsLayoutRulesWhenMaximisedAndTakesBackResize. A short comment marks the point where the restored window should undo any resize. The assertions stay the same. Running just this slot now covers the whole sequence.